When many sound effects fire at once on top of the music, the mix goes past full scale and clips harshly. Sixteen effects in phase plus the music can sum to far more than the device can play. A quiet mix should come through unchanged apart from a fixed bit of headroom. A loud volley should be held under full scale with both speakers' balance kept. Once the mix gets quiet again, the level should recover to normal within about half a second. The existing behaviour of effects, chunks, the music stream and silent mode must not change.

Today the mixer works on 16-bit frames. Chunks are built as Sint16 vectors, Resample interpolates into Sint16, and the fixture works out the speaker count from OutputFrameBytes() / 2. Integer mixing saturates as it adds channels, so a volley of effects flattens into clipping. Whatever sits after the mixer only ever sees a sum that is already clipped and can't undo it. That is the root cause. Anything that reduces loudness has to see the true sum before it is clamped.

So I'm moving the mixer's format to float (AUDIO_F32SYS). Chunk buffers, the cached pcm and Resample all become float, and SDL converts the limited mix to whatever the device plays. Float addition doesn't saturate, so a limiter on the mix sees real peaks. The other approach the code hints at is scaling each effect down up front. That would make every single effect quieter to guard against a rare pile-up, so I prefer one gain on the whole mix. That gain is a fixed headroom factor times a gain that drops on loud peaks and recovers over time. I'll put it in its own small class, CMixLimiter, so it can be tested without a device. OutputFrameBytes no longer says anything useful once samples are floats, so I'm replacing it with OutputChannels. ChunkFrames keeps returning int16 "on the 16-bit scale", so the existing chunk tests still compare against integer frames. Its header comment needs to say that.

For edge cases: the gain must be the same on every channel of a frame, or the stereo image drifts. Below the threshold, the output must be exactly the input times kHeadroom, with no smoothing artefacts. Recovery must actually reach unity and not hang just below it.

The test has three stages. First it passes a 0.1 s stereo sine at 0.8, with the right channel at half the left, and requires each sample to equal the original times kHeadroom exactly. Then it sends a sine at 16 plus 192/255 amplitude, standing for sixteen full-scale effects plus the music at 192. Every left sample must stay under 1.0, the right must stay half the left to within four ULPs, and Gain() must fall below 0.2. Finally, after five more quiet blocks (half a second), Gain() must be above 0.99. The existing SDL tests on the dummy driver should keep passing once the fixture uses OutputChannels.